The store layer still uses the old Hungarian, VB-style naming. There are headers like clsTEST_INFO.h and clsConnection.h, and public members like TEST_NAME, Test_Id and TESTId are assigned directly. Methods are called ConnectX, GetTestDetail, GetSeqDetail, AddNew, IsEmpty, MoveFirst, OpenDB and LastError. All of this reads very differently from the Qt-style code that calls it, and nothing gives a hint about what the classes are for. The store should use descriptive class names, lowercase header names, camelCase methods and setter/getter access. The report-data loader and the other callers should use that API with their behaviour unchanged.

The report-data code does three things today. It opens the station database through a clsConnection built from a DatabaseConfig, calling OpenDB and reading LastError on failure. It looks a test up by name through clsTEST_INFO, using ConnectX, assigning TEST_NAME, calling GetTestDetail and checking IsEmpty. It then gathers additives through clsTEST_ADDITIVE by setting TESTId, calling GetSeqDetail and iterating with MoveFirst, isEOF and MoveNext. Samples come from the static clsTEST_RESULT::readSamples. The logic is fine. The names are the problem: they are not Qt-style, and direct field writes such as info.TEST_NAME = testName hide which state a table object really owns.

The store is being renamed as a whole. clsConnection becomes DatabaseConnection in databaseconnection.h, and the table classes become TestInfoTable, TestAdditiveTable and TestResultTable with matching lowercase headers. Fields move behind setters such as setTestName and setTestId, and getters such as testId(). Methods become connectTo, readDetail, isEmpty, moveFirst, moveNext, open, lastError and insert. I am choosing a straight rename over a wrapper layer on top of the old classes. A wrapper would leave two vocabularies alive, and callers would keep drifting back to the old one. A clean rename touches every caller once and leaves nothing behind.

In this file the change is mechanical, but the semantics have to hold exactly. The order of operations in the additive loader stays as it is: set the test id, then connect, then read. The order in readInfo also stays: connect, then set the name, then read. Reordering could matter if connectTo reloads state; a comment in TestInfoStore says connectTo() is what reloads the list. isEOF already has the target casing and stays. The double(data.info.testId) conversion stays, since the setter still takes a double. The signatures of openStationDatabase, loadTestInfo and loadTestReportData change only in the pointer type they take or return. The report header should declare them the same way, and I still need to check that. The error strings and the ReportError::NoTest path stay untouched.

The same rename has to reach every other user of the store. That includes the opened-test review code (findTest, loadOpenedTest), TestInfoStore with its list, createTest and writeAdditives, and the store test suite with its helpers addSequence, addTest and countRows. It also covers the sequence tables, which become SequenceInfoTable, SequenceRampTable and SequenceRampDefineTable. Calls to ADOConnection become database(), UsedName becomes testList, and inTransaction becomes runInTransaction. The build files that list sources and headers need the new file names. I will search the tree for any remaining cls-prefixed include or old method name.

Testing mostly means confirming behaviour is unchanged. The existing store tests run against SQLite and, when available, PostgreSQL. They should pass after only the rename: inserting a sequence with ramps and ramp definitions, inserting a test and getting back a nonzero testId, and the schema column checks. For the report path, a test should load a stored test with several additives and samples and confirm that every additive is collected in order. It should also check that an unknown name still yields NoTest with the same message, and that a missing database file still produces the "No database file" error.